Simulating readout traces is too slow. Building a line's trace does a complex division for every resonator at every frequency bin. Demodulating it evaluates a sine and cosine for every sample. Both sit in hot loops that run for every shot and every readout. They need to be much cheaper while still giving the same transmission and the same demodulated values, apart from small rounding differences.

In `LineResponse::trace`, every frequency bin multiplies `rot` by `truth->s21(line.lo + f, fres)` for each resonator. That goes through a general complex evaluation, probably a division of the form 1 - depth/(1 + i x). The Lorentzian is simple enough to write out by hand. With u = 2(f - fres)/kappa and k = depth/(1 + u²), the factor is (1 - k) + i·k·u. That costs two real divisions and needs no complex divide. I am assuming `s21` really is that single-pole form using `kappa` and `depth`. I still need to check its body, because any extra term there, such as an asymmetry phase, would be lost if I inline it. A test should compare the inlined product against `s21` at several detunings, including exactly on resonance (u = 0) and far off resonance.

In `demodulate`, every sample calls `std::polar` on the full phase. Instead I keep a running carrier and multiply it by a fixed per-sample rotation `turn`. Repeated multiplication slowly drifts in both magnitude and phase. To bound that, I recompute the carrier exactly from t every 256 samples, counted from `d.first`. Doing this is cheaper than calling `std::polar` on every sample and much safer than never resetting. The early return when `first >= last` and the normalisation by the window length stay as they are. A test should check that the result stays close to the per-sample polar version over a long window with a large `delta`, and also on windows shorter than 256 samples.